The Python binding for the CMA-ES sampler gives `bounds` a default of "mirror". The C++ config default is becoming resample, the better of the two on the bbob suite. Python users calling the sampler without `bounds` should get the same default as C++ users, so the two stay consistent.

In `bind_cmaes_sampler`, most keyword defaults come straight from a default-constructed config (`defaults.popsize`, `defaults.separable`, and others). `restart_strategy` and `bounds` are different: they are string literals, probably because the binding maps strings to the enums. That means `bounds` does not follow the C++ default on its own. `CMAESSamplerConfig::bounds` is moving from `CMABounds::Mirror` to `CMABounds::Resample`. If the binding keeps "mirror", the Python and C++ defaults quietly disagree.

The smallest fix is to change the literal to "resample". Deriving the string from `defaults.bounds` would mean a reverse enum-to-string mapping, and that adds more machinery than a single string needs. I still need to check that the string parser in the binding accepts "resample". A test should construct the sampler from Python without `bounds` and assert that its config reports Resample.

Any Python docstrings or stubs that mention the old default also need a look. The new `warm_start_from_history` field is not exposed here, and whether Python needs it is a separate question.